The Linux tray code trusts whatever block device a drive letter maps to. If that is not a CD drive, opening the tray can still unmount its filesystems. It also shells out to /bin/umount. A disc that is read through a loop device or a device-mapper target is not mounted, so the program sees nothing holding it and ejects it anyway. Opening the tray should act only on a real CD drive. It should unmount only the disc's own mounts, and leave the tray shut while anything stacked on the drive reads it. Closing the tray should never touch mounts.

Today move_tray hands the device path and the action to linux_tray::drive_tray, which opens and closes the tray the same way. When the exclusive open fails with EBUSY, it calls unmount_disc(path). That function stats the path, checks only S_ISBLK, reads /proc/self/mountinfo, and passes each matching mount point to run_umount. run_umount posix_spawns /bin/umount with its output sent to /dev/null and treats any non-zero exit as EBUSY. The only test that the path is a CD drive is that it is a block device. A mapping that points at a disk partition can therefore get that partition unmounted on an "open door" command.

The first fix is to ask the device itself. The drive code opens the path without O_EXCL, and cd_drive fstats the descriptor and sends CDROM_GET_CAPABILITY, which only the CD-ROM driver answers. It returns the major and minor numbers, or nothing for any other device. The probe works on the open descriptor rather than on a stat of the path, so the numbers describe what was really opened. The tests expect a probe on one descriptor, a close, and then the exclusive open. A second CD drive's numbers turning up on the later descriptor is probably meant to stop the eject, because the path no longer names the probed drive. Once the numbers are known, unmount_disc takes DeviceNumbers instead of a path, so it no longer stats anything itself.

Second, an O_EXCL open does not see a loop device whose backing file is the drive. has_stacked_devices looks in two places. It lists /sys/dev/block/major:minor/holders, and any entry not starting with '.' counts as a holder; that covers device-mapper and anything the kernel links the same way. It then walks /sys/block for entries named loop*, reads each loop/backing_file, stats that path, and compares the block device numbers. A missing holders directory or an unreadable sysfs file simply does not count. read_sysfs reads at most one byte less than the buffer, drops a trailing newline and zero-terminates. The loop check reuses the PATH_MAX + 1 buffer for both the sysfs name and the path it returns.

Third, I replace the umount(8) spawn with linux_mounts::unmount_mount, which unmounts only where the kernel proves the path reaches the disc's mount. unmount_mounts moves to linux_mounts as well and takes DeviceNumbers. The header drops the span include, adds cstdint and linux_mounts.h, and re-exports DeviceNumbers into linux_tray. The sys/wait.h and spawn.h includes go. The SIGCHLD reset before unmounting stays; whether unmount_mount still needs it deserves a look.

drive_tray splits into open_tray and close_tray, and move_tray picks one by DoorAction. Closing never unmounts, because loading a disc has nothing to free, and both keep the SCSI START STOP UNIT fallback. DeviceCalls gains cd_drive and has_stacked_devices ahead of unmount_disc, so both the real table and the test's recording table are reordered.

The tests should pin down several things. An eject probes, closes the probe descriptor, then opens alone and unlocks. A descriptor that is not a CD drive gets no unmount and no eject. A stacked drive keeps the tray shut. A changed device between probe and exclusive open does nothing. unmount is recorded with major:minor. Closing the tray never records an unmount, even on EBUSY.